The file walk can be sent outside the tree it was asked to walk. If a folder inside the tree is replaced by a link to somewhere else while the walk is under way, the walker follows that link and reports files from outside. Tools built on the walk, such as grep, then read content that does not belong to the workspace. I want the walk to stay inside the tree even when folders change under it. Each file it reports should open from the folder where the walk actually found it, not from a path looked up again later.

Today `descend` opens each folder by its full path string with `opendir`, reads the entries, and closes it straight away. For entries with `DT_UNKNOWN` it calls `lstat` on the full path, and for subfolders it recurses with the path again, so `opendir` resolves every component afresh. The visitor gets `WalkFile{rel, path}`, and grep opens `f.path` with `O_NOFOLLOW`. That flag only applies to the last component. So if a folder is listed as a real directory and then swapped for a symlink before we reach it, the next `opendir` follows the link. A swap of any parent folder also sends grep's open somewhere else.

The cause is that nothing ties the walk to the directory it actually listed. I want to hold descriptors instead of paths. `run` opens the root once with `O_DIRECTORY`, and `descend` takes that fd and wraps it with `fdopendir`. Subfolders open with `openat(dir_fd, name, O_DIRECTORY | O_NOFOLLOW)`. A folder that has become a link then fails to open and is skipped, not followed. The `DT_UNKNOWN` fallback becomes `fstatat(..., AT_SYMLINK_NOFOLLOW)` against the same fd. Running `lstat` and then `opendir` on the path would still leave a gap between the check and the open, so I am not taking that route. For this to work, `closedir` has to move to the end of `descend`, so `dir_fd` stays valid while we recurse and visit. The cost is one open descriptor per depth level, which seems acceptable.

Some edge cases. `fdopendir` takes ownership of the fd only when it succeeds, so on failure I close the fd myself. The root is still opened by path, which is fine because the caller names it. The `path` string is still built and handed on for display.

`WalkFile` needs `dir_fd` and `name` fields, probably in the header. Grep should switch to `openat(f.dir_fd, f.name, ...)`, and any other visitors that open `f.path` still need a look. For the test, I build a tree with two folders and, on the first visited file, replace the other folder with a link to an outside folder. The test should check that only that one file is seen and that every file opened via `dir_fd` reads "inside".